When a whole year of horizontal hourly data is saved from the graph viewer, the only choices today are the plain text and CSV exports. People who run building-energy or solar simulations have to convert that output by hand before EnergyPlus, SAM or TMY3-based tools can read it. The year-save options should also offer EPW, SAM CSV and TMY3 weather files for the selected site and year variant. Single-day and other period saves should stay as they are, since only a full year makes a valid weather file.

Right now `CDlgGraph::SaveData` runs the `CDlgFileSaveH` options dialog modally. If it is accepted, the code takes `options.Format()`, which maps the checked radio to Txt or Csv, and passes it into the hourly export request. The horizontal options dialog is going to add weather radios for the whole-year case, and that dialog reports the choice through `Weather()`. So `SaveData` has to check that choice first and branch away before it builds the normal request. A weather file is a different artefact from the hourly export. It needs the site's position and uses its own writer, so I'd rather give it a separate `SaveWeatherFile(WeatherFormat)` path than squeeze it into `ExportFormat`.

The weather path gets the site from the catalogue through `appData_.SiteAt(FindSiteIndex(selection.siteNumber))`. If the site isn't in the list there is no latitude or longitude to write, so the user gets a message and the save stops. When the site is found, the code asks the platform for a save name. The default name comes from `DefaultWeatherFileName` using the site number and year variant, and the filter and suffix are epw for EPW and csv for SAM and TMY3. If the user cancels the name dialog, the save quits quietly. The file is written with `WriteWeatherFile` from `BuildWeatherYear(*set_, *site)`, with a wait cursor shown during the write. Its status is mapped onto `HourlyExportStatus` so the user sees the same completion and failure messages as the normal export.

The header needs the new declaration and the weather_file include, and the dialog preview could gain a whole-year variant. A test should confirm that a Day dialog has no weather radios. It should also pick EPW in the year dialog, then check the suggested default name, the single completion message, and that the file bytes match `WeatherFileText` for the same data and site.